When a per-file size check fails in the test helper that checks whole answers, the failure message prints only the file path. Readers cannot tell what went wrong. The message should state plainly that the reported size belongs to some other file, so mix-ups are easy to diagnose.

In answers_whole, each answer is keyed by a path. If the answer carries "file_size", the helper compares that value with std::to_string(fs::file_size(path)) and streams only the path into the failure. The crc32 branch does a similar per-path check. The likeliest way for the size check to fail is that a result gets paired with the wrong path, so the number is real but belongs to a different file. A bare path in the output hides that diagnosis.

I'll add a short explanatory phrase after the path, saying the entry shows another file's size. I'll also wrap the one-line if in braces, since the longer statement would otherwise be an awkward unbraced body. The comparison, the condition and the count check above stay as they are, so passing runs behave exactly as before. The crc32 message probably deserves the same treatment, but I'll look at it separately.